Luma deblocking runs one 8-line segment per kernel call, even where a 16-line edge could be handled at once. The wider SIMD paths, AVX2 in particular, want to filter both halves of an edge in a single call so that deblocking gets faster. The output must stay bit-exact with the reference filter.

Today the DspFunctions table has one luma deblocking entry, filterLumaSegment. It filters 8 lines at q0, and filterLumaEdge calls it once per edge segment. An AVX2 register can hold 16 lines, so a kernel that handles only 8 wastes half its width. The fix is to give the table a second entry, filterLumaSegmentPair, with the same signature. Its contract is exactly filterLumaSegment at q0 followed by filterLumaSegment at q0 + 8 * along. The lines are independent, so order does not matter, and either along or across is 1. I prefer this to widening the existing entry, because callers that have only 8 lines still need the single form. filterLumaEdge gets a segments count and picks the pair entry when it is 2.

Every DspLevel has to fill in the new slot. The reference level is two calls to the single filter, SSE2 can do the same with its 8-line kernel, and AVX2 gets a real 16-line version. The simd128 level still needs a look. I also have to check the callers that now pass segments. The checkasm test should run the pair in both directions, with across = 1 and with along = 1, over every luma index and compare against referenceDsp. The 16 lines have to fit inside the test patch.